The Waveforms, Values, Phasor and Report tabs each build their own pair of station-selection radio buttons. All four carry the same copy-pasted tooltip string, the same button-group setup and their own toggle handling, and some of them keep the stream-ID callbacks as a member only so that handler can use them. Any fix to how a station choice reaches the acquisition state has to be made four times, and the copies can drift apart. One shared implementation of the station-option pair is wanted. It should keep each tab's placement, object names and behaviour as they are today.

Today WaveformsTab::BuildControls creates a QButtonGroup with two QRadioButtons on panel_. They are named "Option3(2)" and "Option3(3)", use Verdana 9.75 and the file-local kStreamOptionTip, and sit at left 360, top 6300 with a 330-twip step, 3135 by 300 twips. The group's idToggled handler calls ApplyStreamOption with the button id (2 or 3) and the two IDs read through streamIds_. The Values tab does the same with ids 0/1. The Phasor tab uses frame-relative ids 0/1 and adds 4 at connect time. The Report tab uses indices 6/7, which ApplyStreamOption ignores because it only handles 0..5. That function lives in the values tab, which is why the phasor tab includes its header.

I plan to fold all of this into one widget-owning class, StreamOptionPair. It takes a parent, a base index, a placement record (left, top, width, height, step), the state and the StreamIdBoxes. The class creates the buttons, names them "Option3(base+k)", and applies the selection itself, so the tip constant and ApplyStreamOption can leave the tab files. Passing the base index keeps the existing object names and the index-to-stream mapping. An even index means the first ID is shown and the state's SelectedStream becomes 1. An odd index means SelectedStream becomes 2. The Report pair keeps doing nothing because its indices fall outside 0..5. The Phasor tab's Layout code currently reaches into streamOptions_[k], so it needs an accessor StreamOption(k) instead. Once the tabs hand streamIds straight to BuildControls, WaveformsTab no longer needs its streamIds_ member. The header and the other constructors need matching edits.

Tests should pin down a few things for the Waveforms pair. Toggling its second button should write the second ID into streams[0] and set SelectedStream to 2. The object names and twips geometry should stay unchanged. Unchecking a button should not call the apply logic.